A child attached to a spinning or turning parent does not ride along properly. Each step, the child gets the parent's velocity plus the rim speed from the parent's spin at the child's offset. That is right for a body that is really separate. For an attached, hanging child it makes the child's velocity differ from the parent's, so the pair drifts or jitters relative to each other. An attached child should move at exactly its parent's velocity while it is carried. The velocity from the parent's spin should apply only at the moment it is released.

PlaceLinked sets y's orientation and position from x, then gives y its angular velocity and body. For velocity it adds the rotational term a.R·(a.omega × offset) to a.vel, where offset is y's centre in x's frame. PlaceAttachedChild calls it every time an attached child is re-placed. So a child on a rotating parent is always given a velocity different from the parent's, even though its position is re-derived from the parent's each time. That mismatch leaks into anything that reads the child's velocity while it hangs. The child is carried, not flying. It should share the parent's velocity until it is let go.

I don't want to drop the rotational term from PlaceLinked altogether. PlaceDocked probably also goes through it, and its comment says b takes a's velocity and spin. I'll check that call before assuming anything. Instead I'm adding a carried flag. When carried is true, b.vel is just a.vel. Otherwise it keeps the current sum. PlaceAttachedChild passes true. Every other caller needs the new argument, so I'll go through them and pass false where they want today's behaviour.

ReleaseChild already computes the rotational share from the step-start state, plus the ejection along parentPoint.dir. That is now the one place where the spin's contribution reaches an attached child, and I'll add a comment saying so. A test should pin down three things. An attached child on a spinning parent has exactly the parent's velocity. On release it gains omega × offset. A non-carried placement still includes the rotational term.